The tape front end has two sample loops, the ordinary edge path and the pulse-search path used at low rates. Both tame each input sample the same way (a NaN becomes silence, anything far beyond full scale is clipped) and then run the same one-pole low-pass and high-pass filter, but each loop spells this out separately. A fix to one could easily miss the other, and the two paths would then see different signals. I want a single definition of this per-sample work shared by both loops, with every output staying exactly as it is now.

Today `RunPulseFinderOver` reads each sample at `i * stride` and maps NaN to 0 with the `x == x` test. It clamps the value to ±8, updates `lp` by `lpGain * (x - lp)`, sets `hp` to `hpGain * (hp + lp - lpPrev)`, copies `lp` into `lpPrev`, and passes `hp` to `RunPulseFinder`. `RunFrontEnd` does the same bounding, pushes the bounded value through `Median5` with the four `held` samples, and then runs the same three filter lines on the median. The comment about NaN and clipping sits in only one of the two loops. Nothing is broken yet, but the two copies can drift apart.

I'll add two small functions in the anonymous namespace. One bounds a sample and carries the comment. The other runs the low-pass and high-pass over one sample and returns the high-pass output. Both loops load `lp`, `lpPrev` and `hp` into locals and store them back into `front` at the end. So the filter takes pointers to those locals rather than reaching into `front` directly, and that load-and-store pattern stays as it is. The order inside the filter matters. `hp` must use the new `lp` minus the old `lpPrev`, and `lpPrev` is updated only after that. I'll copy that order exactly.

The edge cases are the same as before. NaN becomes 0, and ±infinity and anything past ±8 clamps to ±8. In `RunFrontEnd`, the bounded value, not the median, still goes into `held[3]`, and only the median is filtered. The pulse-search path still has no median stage. Everything after the filter stays as it is: `halfPeak`, the zero-crossing test against `prev`, and the `RunPulseFinder` call.

The pulse handling on the stream side is being folded together at the same time, so `TakeEdge` and `TakePulse` will share one path for speed tracking and doubt marking. That needs its own look, but it does not touch this file. A test should feed fixed sample buffers through both entry points and check that the outputs match the current ones bit for bit. The buffers should include NaN, ±infinity, values just past ±8, and a non-unit stride. The test should also check that `lp`, `lpPrev` and `hp` carry correctly across two calls made back to back.